The configuration page saves a price adjustment that a run cannot use. With price adjustment switched on, the seller can type a percentage that is not a positive number, such as "abc" or "0", or a decimal count other than 0, 1 or 2. The page writes it to the options file without comment, and the problem only shows up later when a run refuses it. Saving should instead refuse such values up front, the way it already refuses a bad stock. It should tell the seller in Chinese which box is wrong and what it holds, and write nothing to the file.

Today ConfigPage::save takes pageSettings() and passes them straight to saveSettings. From the comments, saveSettings already refuses a bad stock, but nothing checks pricePercent or priceDecimals. A run presumably parses these with pricePercentOf and priceDecimalsOf from the collect options code, and rejects what they cannot read. I want save to use those same parsers, so that the page and a run cannot disagree about what counts as valid. A second set of rules written here could drift from theirs. The check belongs before saveSettings, so that a refused save leaves the file untouched. I'll keep it in a small helper in an anonymous namespace that returns an empty QString when all is fine. The message quotes the typed text through fromGbk. It names the box and says "不是正数" for the percent or "不是 0、1 或 2" for the decimals, and it is shown with MessageBox::information titled "提示".

Edge cases: when adjustPrice is off, the boxes hold no price a run would use, so I skip the check entirely. An empty box, which is how a missing key loads, is saved as it is and left for the run to refuse, so that loading and re-saving an older file still works. The percent is checked first, so only one message appears. Tests should cover "abc" and "0" as the percent and "3" as the decimals, each with its exact message and with no options file written. They should also show that unchecking the adjustment lets the same values save with "已经保存！".